Each CLI command works out for itself whether Ctrl-C or SIGTERM has arrived. Send and cartridge each keep a private control class that polls a static interrupt flag, and receive runs its own Qt event loop. This makes the commands inconsistent and hard to test. Every transfer command should stop the same way on an interrupt: cleanly, and with the right exit code.

Right now RunSend builds a TInterruptibleSend whose KeepGoing returns !TInterruptWatch::Requested(), and it passes that to the send functions. The cartridge command has a near copy that also calls QCoreApplication::processEvents. Receive wires signals and a QTimer into a QEventLoop. Send and cartridge depend on process-global static state. I want one object that the caller owns. RunSend will take a TInterruptWatch& and pass interrupts.Token(), a TCancelToken&, as the control to SendSnapshotLoad and the other send paths. A separate subclass in every command would only bring back the duplication, so I am dropping that approach.

The send signatures have to accept a TCancelToken where they take an ISendControl today, unless the token already derives from it. That needs a look. The caller in main has to pass the watch through to RunSend. The cartridge command loses its processEvents call, so the token or the link probably has to keep the port pumping while ReadCartridge runs. Tests should check two things: a requested interrupt stops a send between bytes and during a wait, and the GUI tests wait for the transfer to end.